When a save or delete fails because another program holds the password book locked, the user only sees the database's raw words. They should instead be told that another program is using the book, and that once they close it they can try again. The book must also stay as it was, so a second try starts clean.

Today DatabaseRefusal(SqlDatabase&) knows only two cases: damage, which it explains with the repair, and everything else, which it reports as "The database said:" followed by the message. A busy book is reported the same way. OpenFailure already has its own wording for the busy case, but only for opening. The save path also begins the transaction by hand with "BEGIN IMMEDIATE" and calls Rollback inside WriteFailed. I am moving writes onto fw::WriteTransaction, which undoes itself on failure. That means the refusal has to be phrased from the transaction's own error state, because the database's state may already have been cleared by the undo.

So I'm adding an overload, DatabaseRefusal(const WriteTransaction&), next to the existing one. Both should feed one shared Refusal helper: damage comes first, then busy, then the generic fallback. The busy wording goes into a BookInUse helper that OpenFailure also uses, so the two messages cannot drift apart. The header comment should name the new busy case. The RememberOpenedRow note now covers DELETE too, because the delete path will also check the row against its opened values. Tests with two copies should pin down three things: a locked book during save or delete gives the "another program" message, the book is left unchanged, and a DELETE of an entry changed elsewhere is refused.